Tests for the graphics kernel can split a driver listing into lines, but have no easy way to read what those lines carry. The new polygon clipping, fill and coordinate conversion work needs tests that check the numeric words of listed instructions and the sequence of moved-to and drawn points. Today each such test would have to parse the listing by hand.

Today the helper file offers `listing_lines`, which splits listing text into lines, and a private `words_of` in the anonymous namespace. Nothing exposes the numbers after an instruction's colon, picks out lines by a prefix, or turns the point instructions into coordinates. I am adding three public helpers next to `listing_lines`. The first reads whitespace-separated integers after the first colon and returns an empty vector when a line has no colon. The second keeps the lines that start with a given prefix, in their original order. The third walks the lines, treats `INSTR 5/1:` as a move and `INSTR 5/3:` as the other point kind, probably a draw, and reads x, y and z from each.

Matching on the full prefix, colon included, means `line.find(':')` always succeeds in the point parser. Integer parsing stops at the first token that is not a number, and the tests must allow for that. `ListedPoint` still has to be declared in the header with `move`, `x`, `y` and `z`, alongside the new helper declarations. Tests should check that point order and the move flag match the instructions as emitted, and that only 5/1 and 5/3 lines yield points.